When a playback loop ends, its end handler runs on the audio thread. It can update the mixer or recording screens while a form submission handler is running on the queue thread, so the two can interleave. The loop-end work should run in turn with submissions: after the ones already queued and before later ones, never at the same time as a handler.

Today the form engine keeps a queue of entries, each a handler pointer plus a URL. HandleQueryString pushes an entry and sets the semaphore, and ProcessQueuedQuery pops entries one at a time on the queue thread. Submissions are therefore serialized. The loop-ended callback set in LimelitApp bypasses all of that and calls OnLoopEnded straight from whichever thread ends the playback. That is the race. I could add a lock shared by the handlers and the loop-end code, but that only gives mutual exclusion, not ordering. It also puts a second locking scheme beside a queue that already gives both. So I will let the queue carry arbitrary work. The entry gets a std::function, the handler pointer defaults to null, and a static QueueWork pushes under the same critical section and signals. ProcessQueuedQuery runs the work and returns before it touches the handler path. Anything still queued is dropped by ClearFormHandlers like any other entry, which I will document in the header. The app then wraps its loop-end body in QueueWork. The lambda copies the error string, since it runs later.

The test should pin down both ordering and exclusion. I submit once with a handler delay of 50 ms, then queue work from another thread. I wait for that thread, which only ensures the push has happened, and then submit again. The work records the handler's call count at its start and again after sleeping. Both readings must be 1: the first submission came before it, and the second was held back. MaxInside staying at 1 is the final check. A queue stopper in the test keeps the setup deterministic.